When the program is installed system-wide, for example with its binary in /usr/bin, it still decides where figures and pictures live only by whether its folder is writable. A root or otherwise privileged user would therefore get user libraries written into the shared system folder. The program also knows nothing of the data it ships, such as shipped help pages. Installed programs should keep user libraries under the data root and should be able to find their shipped data.

Right now ResolveAppFolders sets libraryUnderDataRoot only from !FolderWritable(programFolder). Figures and BitmapImages then go under either the data root or the program folder. For a packaged install whose binary sits in a system bin folder, this rule is wrong: being writable does not make that folder the user's. I will use the install-layout helpers. When InstalledShareFolder(programFolder) is non-empty, the program counts as installed and the libraries go under the data root whatever the permissions say. I will also fill a new sharedDataFolder from SharedDataFolder(programFolder), so that help pages can be looked up in the user's folder first and then in the shipped one. Keeping the writability test as a second reason still covers read-only portable copies.

A test should check three cases. An installed layout in a writable folder still puts the libraries under the data root. A writable portable folder keeps them beside the program. A read-only portable folder sends them to the data root. Anything else that reads libraryUnderDataRoot, such as WritableProgramFolder, will probably change behaviour for installed programs too, and that still needs a look.